The rules for naming packed and project files are scattered. The wasm bindings derive the restored project name (".RVN" for ".0RV", ".KMX" otherwise) in a local helper. pw_pack builds the ".0KX" packed name inline. Other parts of the engine probably need the same names, and separate copies can drift apart. These naming rules should live in one shared place in the engine so every caller produces identical names.

Right now this file has a private ProjectNameFor that splits the packed name. It appends ".RVN" when the extension equals ".0RV" ignoring case, and ".KMX" otherwise, matching what its comment says the unpack job does. pw_pack separately calls SplitPath and appends ".0KX" to form the packed name. Both are naming rules that belong to the engine, not to this binding layer. I'm moving them into a shared engine names header, with ProjectNameFor for the project name and a new PackedNameFor for the ".0KX" name. This file includes that header and deletes its local copy. Simply keeping the helper here would leave the unpack job and this file each holding its own copy of the rule. A shared header gives one definition.

Behaviour has to stay identical. Case-insensitive matching of ".0RV" must survive. The base name must come from SplitPath, so any directory part is handled as before. A name without an extension still gets ".KMX" or ".0KX". I still need to check whether the unpack job has its own copy that should switch to the shared helper, and make sure the new source file is added to the build. Tests should pin down ".0RV" and ".0rv" mapping to ".RVN", other extensions mapping to ".KMX", and PackedNameFor replacing any extension with ".0KX".